The file-local helpers that parse a zip entry's local header have vague names. The 30-byte size constant is called kLocalHeaderSize, and the 16-bit little-endian reader is called LittleEndian16. Neither name says that the constant is the fixed part of a per-entry local header, or that the function reads at a pointer offset. This makes UnzipReader::FindData harder to follow. Please give them clearer names without changing any behavior.

FindData reads the fixed-size local header of an entry at header.localOffset using ReadArchiveAt. It checks the "PK\3\4" signature. It then compares the 16-bit field at offset 8 with header.info.compression_method. Finally it computes the data start as the local offset plus the fixed size plus the two 16-bit length fields at offsets 26 and 28. The constant and the helper live in an anonymous namespace. To a reader, kLocalHeaderSize reads as "the size of some local header" rather than the fixed local *entry* header. LittleEndian16 reads like a type or a conversion rather than a read at a byte position.

I'll rename them to kLocalEntryHeaderSize and LittleEndian16At and update every use in FindData. I won't introduce a struct to parse the header, because that would be a larger change for what is only a naming issue. Because both names have internal linkage, nothing outside this file should be referencing them, though a quick search is still worth doing. The value 30, the offsets, the signature check and the arithmetic all stay exactly the same. The existing tests for locating stored and deflated entry data should keep passing unchanged. No new test is needed beyond confirming that FindData still yields the same start offset.